In the live values view, opening an IODD for the channel currently shown when that IODD does not match the channel's device leaves the old IODD's parameter rows and value buttons on screen. Those rows now belong to nothing. The view should clear them, so nothing stale is shown or acted on.

Today Btn_IODDClick finishes by renaming the channel's entry in CB_Channels and calling setCurrentIndex. When the non-matching IODD lands on the channel already shown, the index does not change. CB_ChannelsChange therefore never runs, and the tables, RowASG_Var and the value button widgets from the replaced IODD stay put. CB_ChannelsChange also has a gap of its own: when a channel has no IODD it removes the buttons and erases the tables but not the row lists. A cyclic read can then fill process data rows of the previous channel again. In the FirstIndex != -1 case of Btn_IODDClick I clear everything: value buttons, row lists and tables. I also add EraseRowLists to the no-description branch of CB_ChannelsChange.

I handle this in place rather than forcing a change signal, because the index stays the same. The test for the IODD case should load the non-matching IODD and check four things: the entry text reads "Channel 1", RowASG_Var is empty, there is a single data row with an empty VarID, and no index widget is left in the Value column at row 10. A second test should pick the channel without a description with the keys, run a cyclic read, and confirm that no PD rows reappear.